Paging through the merchandise lists feels slow. Every page step or reload opens KOPR.mdb afresh, so each load reads the database's catalogue again and loses the pages the count has just read. The list loads should share one connection that is kept between loads. It must still behave like a fresh open. It has to see rows that other connections write, hold no lock between loads, and follow KOPR.mdb when the file is replaced, deleted, or the program folder changes. A missing file must fail with the open's own error and must not create an empty database.

Today the fetchPage overrides in frmMerchCCC and frmMerchRecords each call kopr::db::OpenKopr(error) and get a fresh ConnectionPtr, which is dropped at the end of the load. That is correct but wasteful. Each page step re-opens the file and re-reads the schema, and SQLite's page cache goes with the connection, so the index pages the count just walked are read again for the page itself. I plan to add ListReadingConnection(error), which hands out a kept Connection*. The list base class gets a listConnection(error) hook that returns it, and the two fetchPage overrides call that hook instead of OpenKopr.

I considered reusing GlobalConnection(), since it already stays open. It serves writers and other callers, though, and list reads should not be tied to its lifetime or to CloseGlobalConnection. A separate reading connection keeps the two apart. The harder part is keeping it honest. A cached handle can go stale in three ways. KOPR.mdb can be replaced by another file while the old handle still points at the old one. The file can be deleted. KoprPath() can change because the program folder moved, as happens between test environments. So before each use the connection has to check that it still points at the current KoprPath() and at the same file there, and reopen if not. The exact check is still to be decided.

Edge cases shape the design. When the file is gone the reopen must use a plain open, never openOrCreate, so no empty KOPR.mdb appears. The function returns nullptr with an error that names KOPR.mdb. Between reads the connection must hold no lock. No statement may stay stepped and no read transaction may stay open. Otherwise a writer with no busy timeout would fail.

The test, listReadingConnectionFollowsTheFile, pins down each of these. Two calls return the same pointer. A row inserted through KOPR_EXEC is visible on the kept connection. A second Connection with PRAGMA busy_timeout = 0 can insert between reads, and the count then shows 2. Next the test copies KOPR.mdb to other.mdb, empties its User table, and renames it over KOPR.mdb; the next read must count 0. After the file is removed, the call must fail, the error must mention KOPR.mdb, and the file must still not exist. Last, a new TestEnvironment with its own row must yield a connection whose filePath() equals the new KoprPath() and which counts 1.

Other changes go along with this work. The benchmark's outside table gets an index on the key, so counts and page picks do not walk its wide rows. frmMerchList::load reuses its tree items instead of clearing them, so the scroll bars and header stay put. Both are separate from the connection logic, but together they make page steps cheap.